Parsing PDB text is slower than it should be because the per-field number decoding and the serial-to-atom lookup run as out-of-line calls on every atom record. Both sit on the hot path, so they should be inlined at their call sites without changing results.

FieldNumber<Width> is a small template. It takes a fast little-endian path for a fixed-width field and falls back to ParseHybrid36 otherwise. It is marked plain inline, which is only a hint, and the compiler may still emit a call when it sees several instantiations or a large caller. KxPDBSerialMap::Find is defined in this source file as a two-line wrapper around Slot(serial). Callers in other translation units therefore always pay a real call just to dereference a slot pointer or return nullptr.

I'll mark FieldNumber with [[gnu::always_inline]] so each fixed-width use collapses into the caller. I'll delete Find's out-of-line definition here and define it inline in the class declaration with the same body, so a missing slot still yields nullptr. Slot also needs to be reachable from that header, which still needs a look. Tests should confirm that unchanged lookups, including misses, and hybrid-36 fields still parse identically.